Vantrope, started with the settings it ships with, is not wholly on a 1280 x 1024 screen. The place stored in its ini suits the window's own width, but its bar makes the window wider, so the last buttons of the bar can end up off the screen. The placement rule accepts this because it keeps any window that has a strip of its title bar on a screen. At start, every window of every program should stand whole on the screens. The window-start test should also check this on its own 1280 x 1024 screen, whatever platform the caller's environment names.

Today `placeWindow` leaves a window where it asks to be when `titleBarOnScreen` finds a strip of its title bar on some screen's free area. That strip is `titleBar` high and `kStripWidth` wide, or the window's own size where that is smaller. The title bar height comes from `titleBarOf`, the frame's top but at least `kAssumedTitleBar`. A window is also forced whole onto its screen when it or its minimum is wider or taller than that screen's free area. The window-start test checks the same weak promise: no larger than the free area, plus a title-bar strip on the screen.

That promise is too weak for Vantrope. Its shipped place suits the window's own width, but the bar widens it. The result still has plenty of title bar on screen, so it stays put with `BtnEnd` and `BtnProg` off the right edge. Widening the strip or editing the shipped ini would only treat this one case. Any stored place near the right or bottom edge can cut off part of a window, and the user cannot reach it.

So I am replacing the title-bar test with `wholeOnScreens`: the outer rectangle must lie within the union of the free areas. A `QRegion` covers windows that span two screens side by side. A shortcut returns early when a single area contains the window, and an empty rectangle is never whole. `placeWindow` first grows the asked size to the minimum, and to at least 1 x 1. If that rectangle is whole on the screens, it comes back unchanged. Otherwise it goes onto the screen it covers most, is fitted to that screen's free area, and is moved just enough to stand whole. This drops the separate "filled" branch, because an oversized window that is not whole is fitted to its screen anyway. The `titleBar` parameter disappears from `placeWindow` and `startBounds`, along with `kStripWidth` and `titleBarOf`. The header's description of the rule needs rewriting to match.

Edge cases matter. A place of 0/0 or -1/-1 (the values that mean "not set"), a value that is not a number, and 2000000000/2000000000 must all land whole on the screen without overflowing. A place such as 1100/900, partly off the right and bottom, is exactly what the old rule let through. The placement unit tests with two screens need new expectations. Windows with only part of a title bar on one screen now move, "across both" stays on two screens but moves on one, and a window wider than the primary screen is narrowed onto it.

In the window-start test, the check becomes `area.contains(outer)`, and the new place cases go into the table. The test should no longer depend on the caller setting `QT_QPA_PLATFORM=offscreen:configfile=...`. I want its own `main` to write the screens file to a temp dir and set that variable, then hand over to `RunWebTests`. That probably happens before any application object exists, though I should check where it is created. To share the screen check with a fixture test, the screen service moves into a fixture member, so it stays installed for the whole test. The helper uses `EXPECT_EQ`, because an `ASSERT` cannot return a value.

The new Vantrope test copies the shipped `runtime/ini/Vantrope.ini` from the source dir, starts the form with `TimerPag` disabled, and checks three things: both the form and `FormDsp` are visible, their frame geometry lies whole in the area, and `BtnEnd` and `BtnProg`, mapped to global coordinates, lie on the screen.